On a high-density screen, a GIF recording of the view goes wrong after a BMP export. The export draws the view at pixel ratio 1, so the next recorded frame is small and lands in the corner of the larger first frame. Such frames should fill the whole GIF frame at the right size.

When AnimationRecorder::addView gets a frame whose pixel size differs from the encoder's, it paints the frame at (0,0) onto canvas_, which is sized to the first frame's pixels, and sends that canvas on. The view surface now carries an image at the screen's device pixel ratio, so the first frame of a recording may be, say, twice the widget size with ratio 2. The BMP export draws the view at ratio 1, so its frame is widget-sized in pixels. QPainter draws that ratio-1 image onto a ratio-1 canvas one pixel for one pixel. It fills only a corner, and the rest stays background.

The fix I want is for the canvas to work in widget pixels at the first frame's ratio. I will store frame.devicePixelRatio() as viewRatio_ when the encoder starts, and call setDevicePixelRatio(viewRatio_) on canvas_ before painting into it. QPainter then scales a ratio-1 frame up to cover the canvas. I could rescale each odd frame by hand instead, but that repeats logic QPainter already handles and ignores the ratio each frame reports. I set the ratio every time, not only when the canvas is created, so it is always correct. The test records a ratio-2 frame that is 80x60 pixels, then a plain 40x30 frame. It checks that the GIF is 80 wide and that the second frame matches the plain one scaled to 80x60.